The sound replay tests fold the title length into their opening wait by adding 100 to workdir::titlems inside one string expression. That repeats the same awkward arithmetic in every test and hides the timing each script really intends. The messages also count from the start of the phrase, when the script itself counts from the end of the title. The scripts should state plainly that they first let the title end and then wait their own time. The messages should give the moment each check runs, so that a failure reads without any sums.

Right now each SoundReplay test opens its script with "wait " plus std::to_string(workdir::titlems + 100). That folds two separate intentions into one number: letting the title, which plays before the first pass, finish, and then idling 100 ms before the phrase is said. The replay tests elsewhere already wrap their scripts with an aftertitle helper that prepends the title wait. I want the same idiom here, so the sound tests read like the rest and a later change to the title length touches one place.

I'll add a small local aftertitle() in this file that returns "wait " plus workdir::titlems and a newline. Each script then becomes aftertitle() + "wait 100\nsay phrase...". The other replay helper takes the script and wraps it, but these tests build their strings by concatenation and call replay with a second argument for the mix option. A zero-argument function that only returns the prefix fits that better than reshaping the call. The total delay stays the same: titlems followed by 100 is exactly what titlems + 100 was, assuming the replay treats two consecutive waits as their sum. That is probably true, since scripts already chain waits, but I should confirm it when the tests run.

The failure messages in the phrase-length test should change to times counted from the end of the title. With 100 ms before the phrase, the second dump comes at 100 + 10 + 480 = 590 ms. The third dump comes 20 ms later at 610 ms, when the 500 ms phrase that began at 100 ms has ended. The expected stack values do not change: [101,95] while speaking, [101] after. The key test's assertions stay as they are, including the mix check. What the tests pin down is that the speech wait lasts exactly as long as the phrase, and that a key ends it early.